In the stage store tests, two test functions each carry their own copy of the same setup. batchIsAllOrNothing and handledMeanwhileRefusesTheWholeBatch both build phones numbered 0000000001 upward, book them in on the first days of March 2024, move them to the stage under test (picked up, and for waiting-return also marked repaired), then insert them. The two copies can drift apart as the stage model changes, and a fix to one silently misses the other. The setup should exist once and be shared, and both tests must keep building exactly the same data as today.

Both tests build their fixture data the same way. For i from 1 to a count, five in batchIsAllOrNothing and three in handledMeanwhileRefusesTheWholeBatch, they create a Phone with number "000000000" plus i and date "2024-03-0" plus i. If the stage is not WaitingPickUp they call pickedUp(). If the stage is WaitingReturn they also set 已维修 to 1. Then they insert the phone. The code is identical in both places. Only the count and, in the first test, the surrounding loop body differ.

I want a private static helper in TestStageStore, next to listed and tableText, that takes the stage and the count and does exactly this insertion. A comment should state its contract: phones 1 through count, March 2024, at the given stage. The batch test still needs its own loop to collect numbers, pickUps and returns. I keep that loop and only lift the insertion out, calling the helper just before it. This changes the order: every phone is now inserted before any list is built, where before the two steps alternated per phone. The lists depend only on the loop index and never read the database, so the order should not matter.

The single-digit formatting ties the helper to at most nine phones. Both the number and the date would come out malformed beyond that. Today's counts of three and five are well inside the limit, and the comment records the range so the constraint stays visible. I considered making the helper return the numbers it created so the batch test could skip building its own list. But the second test does not need the numbers, and keeping the helper to insertion only makes it easier to read.

No behaviour under test changes, so no new test is needed. The existing data-driven cases for every stage, together with the "meanwhile" edits to 0000000002, should still pass unchanged. That they do would be the check that the helper reproduces the old setup exactly.